When a plug-in in a channel strip has more inputs than the strip carries audio for, for example one with ten inputs and outputs, the extra input channels do not start each block silent. The plug-in can find whatever it wrote to those channels in the previous block. That feeds a plug-in its own old output as if it were input, which can cause feedback or smearing and makes results depend on earlier blocks. Every channel beyond what the strip actually supplies should be silent on every block, however wide the plug-in is.

Today the strip hands each slot's plug-in a working buffer sized to the plug-in's channel count. Only the channels the strip really carries are filled from the incoming block before the plug-in runs. The rest appears to be scratch space that keeps whatever was left in it. A plug-in that writes to those extra channels then reads its own leftovers on the next call, because nothing clears them between blocks. The issue probably only shows up for plug-ins wider than the strip's usual buffer, which is why a wide plug-in is the interesting case. I still need to confirm exactly where that width limit sits and whether the buffer grows when such a plug-in is loaded.

The fix I want is to clear every channel beyond the strip's own before each plug-in call, on every block. I don't want to allocate a fresh buffer per block, because that would mean allocating on the audio thread. Clearing only the first block after a load isn't enough either, because the leftovers build up block after block. I'll size the buffer when the plug-in is loaded or prepared, and only zero it in the process path. Clearing per slot call also stops one slot's output on the extra channels from reaching the next slot's input, and I need to check how the slots share the buffer to be sure of that. The channels that carry real audio are already overwritten from the block, so clearing them is unnecessary.

There are edge cases to handle. The block passed to processBlock may be shorter than the prepared size, so the clear should cover at least the samples the plug-in is given. A plug-in narrower than the strip needs no clearing. If another slot's plug-in widens the buffer later, the earlier slots must keep behaving the same.

For the test, I'll build an in-process plug-in with ten discrete inputs and outputs. On channel 2 and up, it puts a marker value in the first sample, and it counts every channel where it already found that marker on arrival. I'll load it into slot 0 of a prepared ServerChannelStrip and assert that it really reports ten input channels, so the test can't pass trivially. Then I'll run three blocks and expect the count of stale blocks to be zero. Running several blocks matters because the fault only appears from the second block onward.